Word search spends too much time on zero-filling rather than finding hits. The per-object posting chunks and hit buffer are cleared or zero-filled on every search, and a rare word pays for a full hit buffer it never fills. Searches, especially for rare words, should cost in proportion to what they read and find.

Today each search object keeps two std::vector<PostingRec> chunks and a std::string hit buffer. PostingStream clears its chunk on construction and on each refill. PostingsFiles::read resizes the output vector, which value-initialises each PostingRec and so sets its fields to zero. HitWriter assigns the whole buffer to zeros whenever its size differs from capacity * 16. Every record is then overwritten anyway, so the zeroing is wasted work, and for the hit buffer it touches pages a small search never fills.

I plan to hold raw arrays from make_unique_for_overwrite together with a capacity that grows and never shrinks. Each stream then keeps its own count of live records, and the stream stops relying on a vector size. PostingRec has to drop its default initialisers, and read has to write into a pointer. Keeping a vector with a custom allocator would also work, but it is clumsier. The risk is a stale tail: a later, smaller search reuses larger buffers. A test should therefore search a word that spans several chunks and then rarer words on the same object.